Today a production station takes every field value from its own state files and writes every board record only to its local records file. On a line of several stations that share one database, each station has to draw values from the line's shared pools and file each record there as well. When the database does not answer, no new board should start, and the operator should be told why. A record kept only in the spool should also be reported to the operator. Otherwise values could clash and records could go missing across the line.

ProductionRun now holds a FieldPlan, plan_, and BoardSession::Reserve asks plan_ directly for each board's values. Finish appends the record to the optional RecordsFile and nothing else. There is no way to plug in the line's database, which the line code opens. I want the run to stay unaware of which source it has. So I route values through a BoardValues pointer, source_, which defaults to &plan_. Records go through a list of RecordSink pointers: the records file first, then the line's. RunSettings gains line_values, line_records and the station name, and the station setup fills them when the profile has [line].

Putting the records file first matters. If it fails, the board becomes failed, and the line then files it as failed with its values void. A sink that keeps a record but only in its spool returns true with a reason. BoardSession keeps that reason as notice_ and exposes it through Notice(), so the runner can print it. Reserve needs to know which board the values are for, so each session gets a UUID from NewBoardId, and Reserve takes it with its port.

For holding, I add Held() to the run. It asks the source afresh each time and returns "" when there are no fields. EmitHeld sends a JSON event per port. Prepare must reject mixing sources: a [line] profile with a field lacking a pool, or a pool field without [line]. Tests should cover both rejections, the order of the sinks, a spool keep producing a notice, and boards waiting while the database is held.